Files written by an earlier version of the store lack the newer log of changed rows and its triggers. If such a file also has keys out of order, so that it cannot be opened, it must still be salvaged like any other unreadable file. The copy kept as found has to be byte-for-byte what the user had, with no log file left holding anything committed to it. A new library must then be usable as usual. A salvage that quietly alters the evidence, or a library that never recovers, would be unacceptable.

The store now keeps a log of changed rows: a `_vexil_changes` table plus insert, update and delete triggers named `_vexil_log_<class>_<op>` for each class. Probably the open path installs these when they are missing. For a healthy older file that is fine. For a file whose rows turn out to be unreadable, it means we have written DDL into it, most likely committed through the WAL, before discovering it must be salvaged. The kept copy would then no longer match what was on disk, or a `-wal` beside it would carry our commit. The order has to change: nothing is written into the file until its rows have been read and found sound. Adding the log stays an upgrade step for files we have accepted. I don't want to try rolling the log back after a failed read, because that still touches the file.

The salvage test already loops over cases that cannot be opened and checks that the kept file's bytes equal the originals. I add a case that writes 300 "mine" colours, then drops `_vexil_changes` and the six triggers for `ZNLColorItem` and `ZNLColorFolder`, then puts keys out of order. Its expected counts match the plain out-of-order case, 290 mine and 0 late. The loop's initializer list grows, so I reflow it.

The test must also pin down the WAL. When the case supplies no log of its own, the kept file's `-wal` must either not exist or be empty. That catches a commit that never reached the main file. The existing check that a new library accepts `addColor` afterwards stays as it is for every case.